The focus-order check walks each layout in its visual order, but its layout walker also handles form layouts and reversed (right-to-left, bottom-to-top) box layouts. The windows probably no longer use either, so that code is dead and the header comment describes more than the check does. The walker and comment should cover only the layouts actually in use, with tab-order results for every window unchanged.

Today layoutWidgets gives every item a (row, column) key and stable-sorts on it. Grids get their key from getItemPosition. Form layouts take the row from QFormLayout::getItemPosition and use the item role as the column. Boxes running RightToLeft or BottomToTop get row = -i, so their items are sorted in reverse. Every other layout keeps its natural order (row = i, column 0). The file comment lists forms as a layout order and includes QFormLayout only for that branch. Before relying on this, I still need to confirm that no window builds a QFormLayout or sets a reversed box direction. If the windows were probably moved to grids, the form case no longer runs. Keeping code that nothing exercises just hides which layouts the check really understands.

So I'll keep only the grid case, drop the form and reversed-box cases along with the QFormLayout include, and trim the comment to say boxes, rows and grids. The risk is that a window added later with a form or reversed box would be walked in item order instead of visual order, so the check could report a misleading focus order. The confirmation above matters for that reason. The existing per-window tab-order and mnemonic checks should still pass unchanged, and grids should still sort row by row, then by column.